The plain-text chart does not show much of what the reading now works out under the classical schools. Empty and broken lines are not marked 真空/假空 or 真破/目下破. A use god taken from the month or day build, or from a changed line, is printed as if it sat on an ordinary line. A hidden use god gets no 伏神 verdict. A moving 忌神's 应期 candidates are mixed in with the use god's own. The school in force, lone-line hexagrams, harmony forms, true solar time and boundary warnings are also missing. The text should carry all of this, so a copied or shared chart matches what the app computes. Charts read by the modern rules should look as they do now.

The text builder prints the analysis in a fixed order: the moment, the builds, the use god line, hexagram heads, the line table, relations and 应期. Its idea of the use god is narrow. The table marks 用神 only when the god is not hidden and its position equals the line. The value words always print "伏于" plus a position, or just a position. A use god drawn from 月建 or 日建 has no real line. One taken from a changed line stands on a line but is not that line's own relative. Both come out wrong. The 应期 line takes the first four candidates from chart.yingqi without checking whose they are, so a moving 忌神's dates look like the use god's.

For the use god I give the place its own helper. It prints "月建" or "日建" plus the branch for fromBuild(), "伏于" plus the place for a hidden god, and the place plus "变" for a changed one. The value words label the candidate list "又变于：" instead of "两现：" when the god is changed, and add "定应期：" when a timing line is set. The table column switches to isLine(n) and no longer checks hidden and position by hand. The guapan view makes the same switch, so both readings of "is this line the use god" agree, probably without a build-sourced god matching any row.

The 伏神 outlook gets its own line under the use god line: the state name, then 得 and 阻 lists in parentheses only when either list is non-empty. I expose it as fuShenWords as well. The guapan view takes that string and drops its first three characters, so the prefix must stay exactly "伏神：". A test should pin that prefix.

The per-line marks column gains the break and void kinds next to the static mark, and only when they are not None. Schools that do not tell these kinds apart therefore add nothing. The same holds for the new head words. The lone-line kind with its place prints only when analysis.lone is set, and a harmony's form only when non-empty. The moment line uses momentOriginWords, and a solar-time line and any warning lines follow it. The guapan view splits those strings at the first '：', so they probably need to keep a "label：" form. That is worth a look in momentwords.

For 应期 I split the candidates by YingqiLine::Taboo. The use god's own keep "应期参考：", and the 忌神's go on a second "忌神应期：" line, each capped at four as before. When yingqiCutOff gives an end date, the first line ends with "（止于date）". I add this only if that line has content, so a lone cutoff never prints. The school line goes just before the 应期 lines: "流派：" plus the base school's name, with "（自定义）" when schoolOf reports Custom. It is empty when the base is Common. That keeps modern-rule text as it was, and the JSON already lists the option values for anyone who needs them.

Tests should cover these cases. A Common chart with no new features prints the same as before. A Common base with custom options prints no school line, because the check is on the base. A hidden use god with helps only, blocks only, both, or neither formats correctly. Build-sourced and changed use gods print their place. Taboo candidates land only on the second line, and the cutoff note appears only beside own candidates.